When a tool asks the user to open a file, it shows a plain file dialog that gives no look at the highlighted file. Since the files opened this way are pictures, the dialog should show a preview of the highlighted picture, so the user can see what they are about to open.

Right now WidgetToolDialogs::openFile passes the request to askForFile with QFileDialog::AcceptOpen and returns what that gives back. askForFile stays in use for saveFile. The fix is to build a PicturePreviewDialog from the widgets library in openFile instead. It gets m_parent, request.title, an empty start directory, and the filter list. That list comes from qtFileFilter(request.filter) split on ";;", because the dialog wants separate name filters rather than one joined string. I also set request.defaultSuffix on it.

I keep the behaviour on cancel and on an empty selection the same as before: both return an empty QString. Otherwise the function returns the first selected file. This dialog gets no decoder set, unlike the main window's WidgetDialogs, which passes its own previewPicture. Icons and metafiles probably get no preview here, and that needs a look. The include for PicturePreviewDialog has to be added. A test should check that cancelling returns empty, that accepting returns the chosen path, and that the filters come through split correctly.